The constant-pool header does more than its name says. Besides the pool cursor and lookups, it declares the class-file modified UTF-8 decoder. Other headers likewise carry unrelated pieces, such as Java float/double text and the attribute-name cache. Each concern should live under a header of its own, so that code needing one helper does not pull in unrelated declarations. Callers that include this header today should keep building.

Right now this header declares the byte cursor, the pool accessors such as VQPlainTextAtIndex and VQClassNameAtIndex, and also VQAppendModifiedUTF8. That last one has a long contract comment: C0 80 becomes U+0000, surrogate pairs are joined, a lone surrogate becomes U+FFFD, it never fails, and it never reads past the given length. The decoder is a general text routine, not a pool operation. It is in the same header only because the pool text lookups use it.

I am moving its declaration and comment into a dedicated modified UTF-8 header. This header includes the new one, so existing callers still compile unchanged. I am doing the same kind of split in the attribute header: the float and double text functions move into a Java number-text header that is included there. The attribute-name memo moves into a name-cache header, with the attribute registry exposing a factory lookup and a generation counter. The definitions probably need to move into matching source files, and build lists need a look. The decoder's behaviour stays the same. Existing decoding tests should still pass when they include only the new header, and they should cover the overlong null, paired and lone surrogates, and truncation at the length bound.